The message dialog on GTK gets the window manager's full decorations, including minimize, maximize and resize. Like a standard message box, it should offer only a title bar and a close box, and it should only be movable and closable.

TMessageForm::Build connects key-press, delete and map handlers and shows the client, but it never tells the window manager anything, so the dialog gets the default frame. Decoration and function hints go on the GdkWindow, which exists only after the widget is realized. So I'll add a static OnRealized handler on "realize". It needs no form state, so it gets nullptr. It will request border, title and menu decorations, and only move and close functions. gtk_window_set_resizable would handle resizing only, not minimize or maximize. These are hints, so some window managers, and probably Wayland, may ignore them.

I also want to rename StockIcon::None to NoIcon. "None" is probably a macro in the X11 headers, which GDK window code can pull in. That means updating TypeIcons, TypeIcon, IconThemeName, the layout's hasIcon check and the LangTable tests. The existing tests should still pin the Custom and undefined types to NoIcon.